The generated levels give fights no battle background. A scenario built from a level description has an empty list of battle backgrounds, so combat has no picture of its own to draw. Each built level should carry one full-screen battle picture, so fights look right and the level is complete.

Right now BuildLevel fills in the background, the doodle prototypes and the preview. It never adds anything to BattleBackgrounds, so the list stays empty. I'm drawing an 800 by 600 meadow with DrawBattlePicture, made with cairo. It marks the 6 x 6 field at (208, 150) with 64-pixel cells, so the grid lines up with where combat takes place. It uses a fixed seed for its randomness, so rebuilding a level should give the same picture. I'll register it in the sprite library under BattlePictureID and add that one ID to s.BattleBackgrounds. Making a new picture for every level would be extra work for no gain, so one shared picture it is.

The level test should check that exactly one battle background is listed. It should also check that the library really resolves that ID through AcquireSpriteByID and that the sprite is full-screen, 800 wide and 600 high. The test must release the sprite afterwards so nothing leaks. The existing check that the level saves back byte for byte still has to pass with the new entry.